On the album page, a listener has no way to put the whole album into the play queue behind what is already queued. The "other editions" listed further down the page can only be looked at, so a listener cannot play or queue them either. Playing or queueing an album or an edition means leaving the page or working through other views. Wanted: an "Add to queue" control for the album itself that appends all its songs in order. Each other-edition entry should also offer "Play", which starts its first song, and "Add to queue", which appends all of its songs. All of this should work from the same window.

Today the album detail page can play individual tracks from its track list, and those rows follow the current track as playback moves. The page itself has no action that sends the whole album to MPD's queue. The other-editions area gives no way to act on an edition. What I need is a queue-append action at album level, plus a per-edition menu with "Play" and "Add to queue". The section and its rows live under ui/album and have to be reachable from the page. The test should find the section with findChild<OtherEditionsSection> and reach each row's QMenu through rows() and menu().

For the album button I plan to use the "text.badge.plus" symbol. The test clicks it through clickChild, which presumably matches on that name, so the name has to be set on the button. Appending must keep whatever is already queued. The test pins this down by adding the remaster's first file beforehand and then expecting the old queue plus the album's files in order. Edition "Add to queue" follows the same rule and comes after that. Edition "Play" should make the edition's first song the current one. Whether it also puts the rest of the edition in the queue, and how it treats what is already there, still needs a look. The test only checks the current file. The rows are probably filled in asynchronously, once the library lookup of other editions finishes, so the test waits with QTRY until exactly one row exists.

The actions are QActions on a QMenu, and the test finds them by their exact text. So "Add to queue" and "Play" are wording the test depends on, and any change to those strings breaks it. Using a real menu rather than extra inline buttons keeps the rows compact and follows the context-menu approach. The test runs against the fixture MPD with the Northern album and its Remaster edition. It checks the queue after each "Add to queue" step, so ordering mistakes or extra entries would show up.